In the mod editor form, the Remove, Move Up and Move Down commands for the action list are always enabled, even when they cannot do anything. With no selection, none of them applies. The first action cannot move up, and the last cannot move down. Each command should be enabled only when it can act on the current selection.

Today TModFormC never touches the enabled state of RemoveCommand, MoveUpCommand or MoveDownCommand, so the view leaves them as they start. The controller knows the selection only through TTransformC, and SelectedIndex() is private there. My plan is to make it public. Then a single TModFormC::RefreshCommands can enable the commands from one index. Remove needs selected >= 0. Move Up needs selected > 0. Move Down needs a selection with selected < ActionCount() - 1. Computing the state in one place means it cannot drift between handlers. The alternative is setting the flags inside each handler separately, which could drift.

The refresh has to run in AttachView for the initial state. It also has to run in ActionChanged when the selection moves. ShowNoAction covers the moment after Remove, Move Up, Move Down or New clears the selection. A test should walk a sequence of selects, moves, removes and a New, and check the enabled set at each step. It should also cover a single-action list, where only Remove is enabled, and an empty list, where nothing is enabled.